When I edit the files the sandbox loaded while it is running, nothing happens until I quit and start it again. I want the running sandbox to notice such edits, take them up, and put the ball back at its start position without throwing away the tuning, instruments and replay session. It should also say on screen what it did. Restarting for every small edit makes iterating on a chamber slow.

Today `Sandbox_Initialize` runs the whole reset as one block. It destroys the bodies, runs `Tuning_Start`, pushes a fresh `Sandbox_MakeBall` at (0, 0.5, 0) with `sandbox.world.settings` as entry 0, resets the instruments and begins a new replay session. There is no way to get only the "fresh ball, everything else gone" part. Anything reacting to a file change would either do a full reset, which also restarts tuning, instruments and the replay session, or duplicate the body handling. So I pull the destroy-and-push into a public `Sandbox_StartBall`, declared in the header, and have the reset call it right after `Tuning_Start`. That way the ball still picks up the settings the tuning start put in force.

The live-reload logic goes in its own module, kept out of the sandbox file. The sandbox only hooks it in three places. `Live_Start` runs at the top of initialization. `Live_Update` runs first in `Sandbox_Update`, so a reload takes effect before that frame's HUD line and step. `Live_DrawOverlay` draws inside the 2D pass after the notices. The reset path lives in `Sandbox_Initialize` too, so `Live_Start` probably runs again on each reset and must tolerate that; I still need to check this.

Knowing which files to watch probably includes the MTL libraries an OBJ pulls in, so `Model` now records them and clears them in `Clear`. Tests should pin down two things. A reset still leaves exactly one object, the ball at the start position. Calling `Sandbox_StartBall` on its own does the same, even with extra shot balls present.